The fuzz target exercises the database engine (open, walk, lookups, deletes, close, reopen) and the viewer on each mutated image, but it never runs the jbbtool subcommands on those same bytes. So check, stats and dump, including the salvage path that exists to read damaged files, never meet corrupt input under the sanitizers. I want every fuzz input also passed through jbbtool's check and stats, in both text and JSON form, and through dump with and without --salvage. Any crash, hang or out-of-bounds access there should be caught, and none of their output should flood the fuzzer log.

Today LLVMFuzzerTestOneInput splits the input into an image and a script, writes the image to a scratch path ending in ".jbbdb", calls runEngine on it, and then calls runViewer twice on fresh copies. The header comment lists exactly those two groups of work. jbbtool's commands parse the same file format along their own paths. Salvage in particular walks damaged structure on purpose, so it is the code most likely to go outside its buffers on bad input, and right now the fuzzer never reaches it.

I want to call the commands in-process, not through a child process. A child would hide sanitizer reports from libFuzzer and would be slow. The tool probably has a command table in command.h, jbbtool::kCommands, with a name and a run(argc, argv) entry for each command and a null name at the end. Going through that table runs each command exactly as the real main would, with its own argument parsing, so I don't have to guess at its internal functions. I still need to check that the table has that shape and that no run function calls exit, because exit would end the fuzz process. For each run I build argv from owned strings, append the path, and add a trailing nullptr. I include "check --json" along with the ones the task names. The runs go right after writeFile succeeds and before runEngine, because the engine deletes and writes to the file and the tool should see the bytes as the fuzzer gave them.

The reports are noise, so stderr goes to /dev/null while the tool runs. I flush stderr, dup fd 2, dup2 /dev/null onto it, and put it back afterwards. If open fails, the commands still run and only the quieting is lost. stdout gets flushed after each run, the same way runViewer already does. To test this, I run the existing corpus and a few truncated or garbage images and confirm there is no sanitizer report and stderr comes back usable afterwards. The header comment needs a new line for the tool runs.